The sliding percentile across bins is slower than it needs to be whenever the answer keeps changing. Each time one level leaves the window and one enters, the answer moves by at most one place in the sorted order. Yet every such move rescans the whole window (width 2 × guard + 1) to find the next smaller or larger level and its count. On input with few distinct levels the answer often steps back and forth between neighbours, so this scan runs on nearly every bin. I want these moves to be cheaper, with results exactly matching a sorted window as before.

Today `percentileAcrossBins` sorts the first window once. After that it keeps only `answer`, `below` (levels less than it) and `at` (levels equal to it), and updates the two counts from the outgoing and incoming level. When `rank < below` it calls `nearestLevel<true>` over the window, and when `rank >= below + at` it calls `nearestLevel<false>`. Each call is a full pass over `width` levels. When the answer oscillates between two adjacent levels, which is common with ties, every oscillation pays that pass, even though the level it returns to was the answer one step earlier.

My plan is to keep, next to the answer, its nearest lower and upper levels with their counts, whenever they are known. A count of 0 means unknown. When the answer moves down, a known lower neighbour replaces the scan. The old answer, if `at > 0`, becomes the upper neighbour, and the lower one is cleared because nothing is known beyond it. Moving up is the mirror image. The existing scan stays as the fallback, for whenever a neighbour is unknown.

Keeping a neighbour exact takes care. An incoming level strictly between the answer and a known neighbour becomes the new neighbour with count 1. One equal to the neighbour adds to its count. If the neighbour is unknown, I must not adopt the incoming level, because a closer level may already sit in the window. An outgoing level equal to the neighbour lowers its count, and reaching 0 makes it unknown. The incoming level has to be handled before the outgoing one. Otherwise a neighbour with count 1 could drop to 0 and then fail to pick up an equal incoming level. Because the unknown state carries level 0.0f, an outgoing 0.0f can push a count below zero, so I clamp both counts at 0 after each step.

The existing test compares against a sorted window on `noisy` and `plateaus` data for guards 12, 24 and 48. I want to add a source of only five distinct levels (multiples of -10), so that nearly every step moves among ties. That exercises the neighbour counts, the clearing, the clamping and the fallback scan much harder than smooth data does.